The sum accumulator, the name hash and the variable check live under the Python binding tree, yet they are not Python-specific. They belong with the core so that non-Python code can reuse them. That code should not depend on the binding layer to get at them. The quicksum entry point should keep working as it does now.

Right now the quicksum entry point includes the sum accumulator from python/expression. It folds the drawn terms into it and flushes inside PanicHookScope::run. After checking drawn.failure, it wraps sum.content() in a PyExpression. The accumulator has no real dependency on Python objects; only its location ties it to the binding. The same holds for the name-hash helper and the variable check, which other binding files include from python/variable and python/expression. I am moving all three into core: core/ops, core/utils and core/expression.

Along with the move, the accumulator's accessor for the built expression is called target() rather than content(), so quicksum calls sum.target(). Every other user of content() still needs a look and an update. I am keeping this a pure relocation and rename instead of leaving forwarding headers under python/, so there is a single place to include from. The build lists probably need the new paths too. Tests should pin down that quicksum still returns the same expression, including for empty input and for a failure raised while drawing terms.